A candidate file whose status changes while it is being compared, through a touch, chmod or new hard link, is reported as different even though its bytes match the reference. So a touched hard link of a copy goes unreported as a duplicate. Such a candidate should still count as a copy.

Today CompareOpenFiles compares bytes and then checks FileUnchanged on the candidate. Any status change during the comparison yields kDifferent. That guard is meant for files written while they are read, but it also catches changes that leave content alone. I want CompareOpenFiles to report through an out-parameter when a candidate changed. A small loop can then reopen and recompare, up to a fixed number of comparisons in all, and give kDifferent if the file keeps changing. I prefer this to dropping the check, because a file that really is written mid-read could pass for a copy it never equalled. If the reopen fails, the file is gone or replaced, so I return kSecondFailed. I also refresh the caller's candidate state, and candidateOpened has to become non-const.

The test has the next file opened early so that opening it touches the candidate. It then expects kSame.